Error messages that quote a value read from a design file show it raw, inside single quotes. A long value, one holding newlines or other control characters, or bytes that are not UTF-8 can make a message huge, break it across lines, or hide what the file really holds. Such messages should stay short and on one line, and still show the value faithfully.

Today CheckAngle builds its message as "'" + aText + "' is not a valid segment angle", so whatever text the file holds goes straight into the message. That text can be arbitrarily long, since a file can be up to 16 MiB. It can hold CR or LF, line or paragraph separators, or bidirectional overrides that reorder what is displayed. It can also hold invalid UTF-8. I'd rather have one shared quoting helper in text_utils than patch each throw site. It will quote in single quotes, stop after aMaxChars characters (default 60) and append "...". It will escape tab, CR and LF as \t, \r, \n, other controls as \xNN or \uNNNN, and undecodable bytes as \xNN.

Counting has to go by decoded characters, not bytes, so a cut never splits a UTF-8 sequence. The decoder must reject overlong forms, surrogates, values above 0x10FFFF and sequences truncated at the end. The design_file messages, including the segment-length message in the new ReadSegment helper, then use QuotedValue. Tests should pin down:
- the exact truncation point and the "..."
- each escape form
- a lone 0xC0 and an encoded surrogate both coming out as \x bytes
- a value of exactly aMaxChars characters getting no ellipsis